When several devices are connected at once, refreshing input names, requesting Z scene data, or setting the Z main signal reaches every worker, or only the edited one, and not the device the request came from. Each such request should act only on the worker of the device it concerns, so that devices don't disturb each other.

Today CTcpDeviceThread answers the topics slot_refreshinputName, slot_GetZSencedate and slot_GetZMainSig(int) with no serial. Which worker acts is decided only by the edited-device serial. When that serial is empty, every worker acts. The sender already knows which device it means: the file list widget and the device item both hold m_strSerial, and the drag path has strSerialCmd. That knowledge is lost when the notification goes out. I add overloads of these slots that take a QString serial, and each one acts only when it matches m_strSerial. I keep the serial-less forms, so any caller I haven't converted still gets the edited-device behaviour. I document both forms next to the edited-device comment.

The callers now pass the serial. The worker's outgoing Z topics (slot_getZScenedate, slot_setListZDeviceScene, slot_setZDeviceinputname) should carry it too, so receivers can filter the same way. The test spies and fakes need the two-argument overloads, or the observer's invocation fails. A test should connect two workers through the spy's routing and check that a serial-tagged refresh sets the flag only on the matching worker.